The rename rules for the "filename too long" question — the length limit, the forbidden characters, the prompt and error texts, and keeping the old extension — live inside the Qt dialog. Anything that asks for a new name outside this dialog cannot reuse them. They should live in one place that other code can use without Qt.

Today the dialog header defines kNewNameMaxLength and declares NameWithOldExtension. The dialog source holds kForbiddenCharacters and kForbiddenText as QStrings, hard-codes the "filename too long" prompt, and in TextChanged loops over each QChar to spot forbidden characters. All of it is tied to Qt types or to the dialog's translation unit, so another front end would have to copy it. I am moving these rules into frontend/new_name_rules.h as plain data and plain functions over std::u16string. The header includes that file, so callers of kNewNameMaxLength and NameWithOldExtension probably keep compiling. The dialog then only converts: QString::fromLatin1 for the prompt and error texts, and text.toStdU16String() for HasForbiddenNameCharacter.

Fromlatin1 means the new constants must be narrow Latin-1 strings. The checks must behave as before. Tests should cover a forbidden character anywhere in a pasted name, not only the last one. They should keep a full extension such as "jpeg", and return the typed name unchanged when the old name has no dot or ends in one. I still need to check other users of the removed QString constants.